When the free-cooling coil or one of the evaporator coils is given a geometry code or tube type that no correlation covers, the model logs "006" and returns quietly. The unit calculation then carries on with stale coil results, as if the coil had been rated. A coil the model cannot rate should end the calculation in progress. It should still log "006" under the model's own name, and it should leave the previous coil results untouched. Without this, failed runs look like they produced figures.

Today, in CalcolaBatteriaFreecooling, there are two checks. A tube type outside 1–3 means there is no pressure-drop law, and a geometry code rejected by CoefficienteAriaFreecooling means there is no air-side coefficient. Both call ErroreCalcolo and return. CalcolaBatteriaEvaporante does the same when Alfa_aria or Alfa_ref is still zero. The caller cannot tell that anything went wrong, so the run continues on whatever Pot_batt_acqua or Pot_batt_ev held before.

I want one [[noreturn]] helper in the Batterie namespace that does two things. It logs through ErroreCalcolo, so the "006" entry and its function name are unchanged. Then it throws Mod_main::CalcoloInterrotto with Rt::ErrInvalidCall. Reusing the existing interruption exception fits better than adding a return code that every caller would have to check. Bounded iterations that reach their limit are a different case: they still keep their last pass and log, because they do produce values. Only a coil with no law at all interrupts. The PDC evaporator model probably goes through the same coefficient check, so it should throw too, and that needs confirming.

The free-cooling test should cover geometry codes 3 and 11 with tube type 1, then geometry code 2 with tube types 4 and 0. That exercises both checks and both sides of the tube bound. For each case the test should assert the throw, that Pot_batt_acqua stays at 77, a single log entry with funzione "CalcolaBatteriaFreecooling", and code "006". The evaporator test should be parameterised over both models with geometry 8 and 2 rows, checking the throw and that Pot_batt_ev stays at 1234.